Two problems with the raw volume reader and writer. First, reading voxels always allocates a fresh buffer of its own, so a caller that already owns storage has to read into that buffer and then copy. Voxels should be readable straight into memory the caller supplies. Second, saving writes and replaces the voxel file before the size file has been written, so a failure partway can leave a new voxel file next to an old size file. Neither file should replace its predecessor until both are fully written.

Today readVoxelFile checks the file length, allocates a nothrow int16_t array into the unique_ptr, and freads into it. On a short read it resets the pointer. To let callers bring their own storage, I make the core overload take an allocator callback that receives the count and returns a pointer, with nullptr meaning NoMemory. The unique_ptr overload becomes a thin wrapper whose lambda does the old nothrow allocation, still asking for one element when the count is zero, and it resets raw on any fault. I keep the length check ahead of the callback, so a short file is refused before anything is allocated. In the core, heldBytes becomes got times two in both outcomes, which matches the old behaviour. If a short read leaves caller-owned storage partly filled, the caller sees Short and decides what to do with it. This needs the functional header. Callers that want to read into their own storage still need to be found and switched over.

writeRawVolume currently calls writeFileAtomically twice, once per file. That commits the voxel file before the size file has even been written. Instead I create two AtomicOutput objects and open, write and close both. Only after that do I commit the voxel file and then the size file, so a size file never describes a voxel file that is missing. I should check how AtomicOutput cleans up when it is destroyed uncommitted.

Tests should cover four things. A short file must never call the allocator. A nullptr allocator must give NoMemory. Count zero must succeed. When the size file fails to write, both earlier files must be left untouched.